Saving a picture can now write plotter output as well as bitmap, PNG and SVG: plotter SVG, HPGL, G-code and sand table. Plot files also ask for a page, an orientation, a margin and a number of pens. The automation scripts cannot drive any of this. A save dialog's file type is still limited to 1–3, and there is no way to answer the plot page dialog. As a result, scripted tests cannot cover the new exports. Scripts should be able to pick all seven file types and fill in the plot dialog, and bad values should be rejected with clear messages.

Right now the script checker's RangeOf gives Arg::FileType the range 1 to 3, described as bitmap, PNG and SVG. Any "dialog savetype 4" line therefore fails its check, even though the save types now run to seven. kVerbs has entries for "savetype", "color", "print" and "cancel", but none that answers the plot page dialog the save path now opens. So a script has no way to get through a plot export.

I'll widen FileType to 1..7 and spell out every type in the message, because that text is what a script author sees. For the plot dialog I'll add a "dialog plot" verb that takes four arguments: page, orientation, margin and pens. Orientation reuses the existing 1/2 range. Margin and pens become ranged integer kinds, bounded by base::kMostMargin and base::kMostPens so they match the limits the real dialog's spin boxes use. I'm making margin a whole number even though the dialog accepts fractions. That keeps the existing ranged-integer path, and the enum comment already says whole millimetres. The page can't be a range. I'll check it with base::PageNamed, which is the same test the save path applies to the dialog's text, so a script can't name a page the real dialog would refuse. The error message lists the accepted names and the WxHmm form.

One limit stays: the margin check here doesn't catch a margin too large for the page, because that depends on the page size. The save path reports that as a file failure. The runner's Dialog handler probably needs to map these values onto the plot page choice, and that still needs a look. Tests should pin down the following: file type 7 is accepted and 8 is rejected; "plot A4 1 10 0" passes; "plot B9 ..." gives the page message; a custom size like 300x200mm is accepted; and out-of-range margin and pens values are rejected.